A memo backed by a plain text edit breaks down when a line is huge, for example a 2 MiB line of spaces with a short word at its end. Every change to a line rebuilds the whole document, and a single very long line makes layout and painting slow or unusable. The memo should draw only the lines that are visible and only the part of a long line that is in view. Horizontal scrolling should still reach the end of such a line. The existing rule for showing lines must stay: valid UTF-8 shows as UTF-8, anything else shows byte for byte.

Today TMemo's widget is a QPlainTextEdit. MemoLines converts each String with MemoLineText, which decodes it as UTF-8 or falls back to Latin-1. It appends new lines through a QTextCursor at the end of the document. When a line is replaced, deleted or inserted, it clears the edit and re-appends everything. All text is copied into a QTextDocument that lays out every block in full. A multi-megabyte line has to be measured as a whole, and a one-line edit costs the entire text again. The cost comes from the document model itself, so tuning the rebuild cannot fix it.

I will replace the edit with a dedicated view, vcl::MemoView. It reads lines straight from the TStrings items and paints only the rows and the horizontal slice that the scroll bars reveal. To avoid copying every line on each query, TStrings::Get will return a const String& that stays valid until the list next changes. That touches TStringList and ControlStrings, and ControlStrings::Items() becomes public so the view can read the items. MemoLines then shrinks to forwarding calls: Appended passes first through, and Cleared, Replaced, Deleted and Inserted each call Reset. A finer Replaced is possible, but rows are cheap to repaint now. The view still has to decide per line between UTF-8 and Latin-1. I want that decision kept out of layout, so that it probably decodes only what it draws. Every caller of Get needs checking for code that outlives a list change while holding the reference.

Edge cases: empty lines must count as rows but draw nothing. An empty memo must report zero lines; the old test helper special-cased an empty document that still had one block. The horizontal range has to be computed from the widest line without shaping all of it. Scrolling to the maximum must land on the final characters.

The tests read the visible text through the view's LineCount and LineText instead of walking QTextBlocks, and the UTF-8/Latin-1 case still has to pass. A new test sets the memo to 341 by 176 and adds "", "KM317 firmware V1.02", "" and the 2 MiB padded line. It grabs the viewport and counts dark pixels per row of lineSpacing, starting after a 4-pixel margin. Only row 1 should have ink at first. Row 3 stays blank because "far right" lies past the width. After the horizontal scroll bar moves to its maximum, row 1 should be clear and row 3 should show ink.